Today a console with no saved alert preference defaults to modal alert boxes. These boxes pop up for every card that goes offline and interrupt the operator. New installs should default to non-blocking notifications. A stored exact "boxes" value should still select modal boxes. Any other stored value, and a missing one, should mean notifications.

The mode is decided by readAlertMode. It reads Options/Alerts with "boxes" as the fallback and returns Notify only on an exact "notify", so anything missing, empty, miscased or padded falls back to Boxes. The console's member alertMode_ also starts at Boxes. To flip the default I invert the comparison: the fallback becomes "notify", only an exact "boxes" gives Boxes, and everything else gives Notify. That keeps the rule strict in the same way as before, just in the other direction. I don't accept "Boxes" or "boxes " loosely, because an operator's explicit choice should be stored exactly by writeAlertMode.

The table test should say Notify is the default. It should pin down that nullopt, "", "Boxes" and "boxes " give Notify, while exact "boxes" and "notify" map to themselves. Drills that depend on modal boxes holding the poll cycle now need to call setAlertMode(AlertMode::Boxes) explicitly. Tests that expected boxes by default should instead check the alerts panel in Awareness.